The configuration-page tests have grown long and noisy. Each fact gets its own compare, so the slots are hard to read. Explanations are scattered as inline comments. Screenshots are saved along the way that nothing checks. The refused-injector test drives the list by hand instead of the way the other tests do. The hidden-groups check sits in its own slot and sets up its own state. I want the same behaviour covered in a tighter file, with each test's purpose stated above it, so the suite stays readable and quick to maintain.

Right now most slots in this test class spell out their expectations one QCOMPARE at a time. In ogniListaScriveEMostraIlValore, the check that the list took the item is separate from the check of its text. The interpolation entry gets three separate checks: Scegli succeeds, the window opened once, and PosSensPress is 0. pannelliDiServizio and the level-group test read the same way. The slots also call ProgrammaProva::Foto three times, for "iniettori", "commutazione" and "iniettori-invertito". Those images are written and never compared, so I drop the calls. Whether Foto is still used elsewhere needs a look before anyone thinks of removing it. The QGroupBox include has nothing left that needs it, so it goes too.

I fold related facts into single QVERIFY or QVERIFY2 conditions, joined with &&. In the list loop, the object name stays as the message, so a failure still says which combo broke. The cost is clear: a failing QVERIFY no longer prints the actual value the way QCOMPARE does. I accept that where the values are small integers or short labels. Where the value is long and the difference is the point, I keep QCOMPARE. That covers the block 3 hex dump against the record image, the unchanged block after a refusal, and the threshold list after the default buttons. The two level labels I join into one QTRY_COMPARE on the concatenated text, "0,293- - -". That keeps one retry loop waiting for both labels instead of two loops in sequence.

cambioIniettoreRifiutato currently sets the index and emits activated by hand. I switch it to Scegli, like everything else in the file, and expect it to fail. The answer is No, so the list should fall back to its previous text. I still need to confirm that Scegli reports false when the selection does not stick, rather than just when the item is missing. Otherwise the negated check would pass for the wrong reason. The follow-up checks still pin down the rest of the refusal. Exactly one message is shown, carrying the frame's title and defaulting to No. The text is unchanged, and no operation is requested.

gruppiNascosti does its work on the shared ProgrammaProva, so test order already matters. I move its body to the end of the level-group test, after the inverted-sensor check, and turn it into a loop over mostra false then true. Before, the true pass only checked two of the four widgets. Now all four must be visible again, and CmbSwtchRpm must stay visible in both passes, so the check gets stricter without getting longer. The loop ends with both scale flags back to true and the lists refilled, which leaves the state as it was for anything that runs afterwards.

The inline comments move up to short paragraphs above each slot. One says lists that another list disables must come first. One says a refresh closes the service panels, and one says a production value shows yellow while edited. The refusal test and the panel test get a line each saying what they prove. This matches the header comments in the sibling frame tests, which are being tightened the same way.

What the tests must still pin down is unchanged. Every list round-trips through the ECU. Block 3 equals the record image. The interpolation entry opens its window without writing the sensor. A refused injector change writes nothing. The PWM and production values reach the ECU. Bars push their neighbours on screen but write only themselves. Inverted sensors swap the button captions. The scale table hides and restores its groups.